When a new definition name runs past eight characters, for example "MD12345678" for kind 37, the answer is cut to its first eight characters ("MD123456"). The sequence that notes the highest number used should be cut the same way, for both the plain and the "#" forms. Otherwise later automatic names drift from the names actually stored.

The checker answers a new definition name with only its first eight characters, so "MD12345678" comes back as MD123456. The sequence bookkeeping for kind 37, which is sequence slot 16 (MD), probably reads the number from the full token instead. That would note 12345678 as the highest, even though the stored name says 123456. The "#" form and the plain form may also take different paths to that note. So I want the sequence to read the same eight characters the answer keeps, on both paths, rather than patching one of them.

A test should pin this down for each token, "MD12345678" and "#MD12345678". It should reset seqHighest(16) to 7 and seqNext(16) to 8 each time, so the first pass cannot hide the second. Then it should expect status 0, the text MD123456, and seqHighest(16) equal to 123456. The existing tests for free, taken and refused names should keep passing. Any other place that pulls a number out of a name probably needs a look for the same truncation.